The shell-style path pattern matcher, match_path_pattern, is still declared in the public header and has its own unit test, but delegation handling should no longer expose or rely on it. Retire this helper from the library's interface so the API surface shrinks and nothing keeps promising a glob matcher that is going away.

Today the header declares match_path_pattern, which does a shell-style match component by component. The delegation test file has a PathPattern.ShellGlobPerComponent table test for it. That test checks that "*" never crosses "/", that "?" and "[0-9]"/"[!0-9]" classes work, that matching is case-sensitive, and that an empty pattern matches an empty path. Once the declaration leaves the header, that test no longer compiles, so it has to go too.

I am removing the declaration and its test rather than keeping the function as a private helper. The goal is to stop offering it as part of the interface. The definition in the implementation file, and any callers in delegation lookup, probably need to be removed or changed in the same change, and I still need to check for them. The DelegationTest cases, such as RoleMissingFromSnapshotIsNotRequested, stay as they are. Whatever replaces path matching for delegations should keep its own test coverage of roles and paths.